The Tools menu has an Alliance Fund Parser entry, but choosing it does nothing because no window is registered for that tool. Users need that entry to open the alliance fund parser window and bring it to the front, the same way the other tool windows already work.

In main, the application builds its windows (debugWindow, popup, aboutBox) and fills a QHash mapping dudi::ToolWindow values to QWidget pointers. The toolRequested handler looks the tool up and calls showAndBringForward only when it finds a widget. So when AllianceFundParser has no entry, tools.value returns null and the request is silently dropped. The fix is to construct a dudi::Tfundform next to the other windows in main. It takes dudi::systemFundFormServices(), which fits how the other windows receive their dependencies through constructor arguments. Then I register it in the hash under ToolWindow::AllianceFundParser.

The form has to live for the whole event loop, so it belongs on main's stack beside the others rather than being created on demand. That way, asking for it again reuses the same window instead of opening a duplicate. I need to add the include for ui/fundform_unit.h. I should also check that fundform_unit and systemFundFormServices exist and are part of the build. A test should confirm that emitting toolRequested with AllianceFundParser shows the fund form.